When the CLI is asked to tag a file it cannot tag, such as a WAV, or to read tags from a missing file, the error wording is awkward. A non-MP3 target gets a "neither an MP3 file…" message, and a missing file gets "Sonorelle: <path> does not exist." The messages should say plainly that tags can be written only into MP3 files. For a missing file, the message should name the problem first and then give the path on its own line, so long paths stay readable.

Right now setFileTags on a WAV fails with exit code 1 and a message containing "neither an MP3 file". Running filetags on a missing path prints "Sonorelle: " followed by the path and " does not exist." on a single line. The first wording is probably a "neither X nor Y" construction, which reads badly when the user only did one thing. The second wording puts the path in the middle of the sentence, so a long path buries the explanation. I want both messages to lead with the explanation.

I'll change the message text at its source and not touch the failure path, so the exit code stays 1 and the WAV bytes stay untouched. The tags are wanted only in MP3s, so the message will say "only into MP3 files". The missing-file message becomes "Sonorelle: This file does not exist:" followed by a newline, the path, and a trailing newline. The other place that raises this text, probably the window, still needs a look so the two stay consistent. The test should pin the new substrings exactly, and it should also keep checking that a failed write leaves the WAV unchanged and does not create the missing file.